When the floating control bar or the countdown window is shown over the player, clicking it takes the keyboard away from the window underneath. After a click on the bar, Esc no longer leaves full screen and Ctrl+W no longer closes the window. Under X11 these floating windows also show up as separate entries in task bars and pagers. In full screen the bar can end up hidden behind the focused full-screen picture. The bar should act as a control of the window under it. It should stay above that window, leave the keyboard with it, and never appear as a window of its own.

Today LXConverWin and LXCountdownWindow are top-level Qt::Tool windows that are frameless and stay on top. When the bar is shown, both showConverWinWithFrameConvertWinViewDelegateIsPlaying and the full-screen branch of addToParentWindowIsFullScreen call activateWindow(). So the bar takes focus as soon as it appears. Because nothing tells the window manager otherwise, it also takes focus again on every click. The player's Esc and Ctrl+W shortcuts live on the window under the bar, so they stop working. The fix for focus is to add Qt::WindowDoesNotAcceptFocus to kFloatingFlags and to drop both activateWindow() calls. Keeping the flag in the shared constant covers every floating window at once, which is better than patching each show path.

Task bar entries are a separate problem. Qt::Tool is only a hint, and window managers differ on whether a tool window gets a task bar entry. Qt exposes no flag for _NET_WM_STATE_SKIP_TASKBAR or SKIP_PAGER. I'll write a small helper that talks xcb directly through the QX11Application native interface. It returns early when there is no X11 connection, so Wayland and other platforms are untouched. On an unmapped window the state has to be written as the _NET_WM_STATE property itself. I read any atoms already present, add whichever of the two are missing, and replace the property, because Qt keeps unmanaged states when it maps the window. On a mapped window the EWMH way is a client message to the root window with action add and source set to application. I get the root from xcb_query_tree instead of assuming a screen. Any atom that fails to intern aborts the helper rather than writing None.

The helper has to be called after a native window exists. Calling winId() creates one, so the constructors of both windows are a fine place. The full-screen path needs more care. setWindowFlag on WindowStaysOnTopHint can recreate the native window, which would lose the property. So I call the helper again after the flag change, making sure the window is created first.

The full-screen stacking problem comes from how window managers treat a focused full-screen window: they raise it above everything, stay-on-top tool windows included. Once the bar no longer takes focus, the picture keeps focus and would cover it. The way out is to make the bar transient for the full-screen window, so the window manager stacks it with its owner. I look up the owner via parent->window() and set it with windowHandle()->setTransientParent. Before that I call removeFromParentWin(), so that a bar reparented earlier as a child of the normal window becomes a top-level again. If no parent is passed, the bar simply stays on top without an owner. The other file gains SWPlayer::fullScreenWindow(), which the caller can presumably pass as the parent. How the callers use it still needs a look.

The header comments have to describe the new contract. The bar is shown but the keyboard stays where it is. In full screen it belongs to the given window, and under X11 it stays out of task bars and pagers. The non-full-screen branch is left alone; it already returns early after raise().

Tests should check that showing the bar does not change QApplication::focusWindow(), and that a click on it does not move focus either. In full screen, the bar's transientParent should equal the full-screen window's handle. On X11, the bar's _NET_WM_STATE should contain both skip atoms after construction and again after the full-screen flag change. Atoms that were already there must be kept. Esc should still leave full screen after the bar has been clicked.